A command that changes both files and "state.json" is not all-or-nothing today. If the program is killed between giving entries their final names and writing the new state, or while undoing a failed step, the disk and the state can disagree. The only repair is a best-effort cleanup at the next start. A change should either happen completely, with files and state together, or not at all, and any leftover should be settled before the next change runs. A second instance holding the state should make us wait only a bounded time, then fail with a clear message.

Today `StateStore::change` is a template. It takes a `change(state)` callable and a `StateSteps` of `undo`, `place` and `saved`. It locks, reads the state, runs the change, writes a `PendingState` from the `AppState`, calls `place(pending)` so `Placements` can give entries their final names, and renames the pending file over "state.json". Each failure after the state is read calls `undo`. Every step's recovery lives only in memory, so a kill between `place` and `commit`, or in the middle of `undo`, leaves moved entries that no state names. `clean_up_at_start` tries to recognise what was left behind: a half-done switch of the game's mods, half-moved entries, temporary files. That is guesswork spread across the commands, and it only runs at start, not before the next change.

I want the moves of one change recorded before they are made, so an interrupted change can be settled exactly. The store's `change` will take a `ChangeBody` that works on the state and plans its moves on a `Change` built from `places()`, which holds the program folder and the game folder. I write the new state's text with `PendingState::write(app_dir, text)`. Then `change.apply` makes the moves under one journal, and the rename of the pending file over "state.json" is the commit point. `open()` takes the lock and then calls `settle_leftover_journal`. An unsettleable leftover becomes the error. A settled one with a note goes to stderr. This runs before every change, so `clean_up_at_start` goes away.

I am choosing one non-template entry point with `std::function` over keeping the `StateSteps` template. The template suggests adding more optional hooks, but each hook would need its own journaling, and the `if constexpr` around `Place` shows how ad hoc it already is. A single `Change` object that every command feeds with `put` and similar calls keeps the journal format in one place. Commands like `create_profile` stop building `Placements` and simply call `change.put(staged, target)`. `make_profile_folder` now stages under the unpack suffix rather than the discard suffix, probably so that a settle treats staged content as something to move, not something to throw away.

The edge cases are in failure handling. If the body or the pending write fails, I call `change.drop()` and return the error. After `apply` has started, a failure calls `drop()`, and if that cannot take every move back, the journal stays. That journal names the pending temporary file as its commit file, so I must call `pending->keep()`. Otherwise the destructor deletes the file and the next settle would misread whether the change committed. The journal also names the state's digest, so I hash the text with SHA-256, but only when the change has moves. Rename-only changes like `rename_profile` skip both the hash and the journal. The loader changes files without touching the state, so `change_files` uses the same lock and journal and commits by removing an empty file of its own.

For waiting, the lock gets a bound. `StateStore` takes `lock_wait` (default `kLockWait`, three minutes, which is well above a large modpack switch) and passes it to `FileLock::acquire`. A timeout becomes `texts::another_instance_busy`, and any other error becomes `texts::lock_file_unusable` with the lock file's path. Probably `FileLock::acquire`, the texts, `Change`/`ChangePlaces`/`settle_leftover_journal`, and every command that used `Placements` or removed entries itself (install, delete, the mods switch) need updating. The call site of `clean_up_at_start` needs a look too.

Tests should pin down several things. A failing body or failing apply leaves "state.json" and the disk unchanged. A simulated kill after apply but before the rename is undone by the next change, and one after the rename is completed. When `drop` fails, the temporary state file survives. A held lock with a short `lock_wait` yields the busy message rather than hanging.